When the agent-host session database is caught mid-write by a crash, it is left with a hot rollback journal beside it. Our reader must not be the one to roll that journal back. That recovery belongs to the owning process. We should treat such a database as busy and leave both the file and its journal exactly as they are. We also need a regression test that pins this behaviour down.

ReadAgentHostSessions already separates missing, damaged and busy databases, and it reads write-ahead-log databases while their owner writes. The case it does not yet cover is a rollback-journal database left behind by a writer that crashed partway through. If a reader opens such a file normally, SQLite may treat the journal as hot and roll it back on the owner's behalf. That modifies the database and deletes the journal, which is the owner's business, not ours. The right result is to report AgentHostRead::Busy and leave the journal where it is. How the reader avoids triggering recovery probably depends on how it opens the database, and that code still needs a look. Whatever the mechanism, it must refuse the file rather than run the recovery.

To reproduce the state, I build a database large enough that 300 rows of 200 characters cannot fit in a one-page cache. I then start an UPDATE with PRAGMA cache_size=1 and leave the transaction open. The writer spills to the file, and the -journal file holds the pre-images. I copy both files under a new name while the transaction is still open, which gives exactly what a crash would leave. Afterwards I roll back the live writer so it does not interfere. The test asserts Busy on the copy, and that the copy's journal still exists afterward.